The search code asks a display to answer before it accepts a board, but it always checks the way the MCP23017 RGB plate is wired. That only fits one kind. Each module kind should decide how its own display is checked. Then other expander-based kinds can need a display answer with their own wiring, and the search code does not need to know about plates.

Right now takeIfModule looks at identified.kind->displayMustAnswer. When that is set and MORVANE_WIRING does not already name the kind's expander, it holds a Turn on the unit and calls checkPlate with wire::kMcp23017PlateWiring. So the flag says only whether to check, and the search code picks the wiring for every kind. That is the RGB plate's wiring, with RS, RW and E on GPB7, GPB6 and GPB5. A second kind that needs a display answer but is wired another way can't say so. This file also has to include plate_check.h just for that one call.

I'll replace the bool with a callable, displayCheck, on ModuleKind. It takes the bus, the address and bank1 and returns a PlateCheck. The RGB plate entry points it at a small rgbPlateAnswers function that wraps checkPlate with the MCP23017 plate wiring. A null displayCheck means no check, so it can sit in the same condition where the bool was, and kinds that never set it behave as they do now. I could have added a wiring field next to the bool instead, but a function leaves room for checks that are more than a wiring table. The Turn, the wiringSet skip and looking.drop on failure stay as they are. The ModuleKind header needs the new member, and any other place that reads displayMustAnswer needs a look. A test should pin down that the RGB plate still gets dropped when its display stays silent, and still gets accepted once MORVANE_WIRING is set.